Controls can only be selected one at a time. Clicking an entry in the control list, or a control on the controller picture, selects just that control, so setting up a row of similar knobs or pads means editing each one separately. I want Ctrl-click and Shift-click in the list and on the picture to build a multi-selection. Clicking a control's body on the picture should select it. Hovering over a control should show a short summary of its settings. The Edit menu should gain "Select All of This Kind" (Ctrl+Shift+A) and "Number in Sequence" (Ctrl+Shift+N) so a whole group can be set up in one step.

Today the window wires the picture's labelClicked signal to Label31Click and the list's clickedByUser signal to ControlListClick. Both paths carry a single current control. The list box only lets the left button select, and it reports only clicks it did not set from code. Nothing in the window can hold more than one selected control. The picture also tells the window nothing about which control body was hit or which modifiers were held.

I could switch the list to Qt's extended selection mode. But then the list would own a selection that the window also has to know about for editing, and the two would drift. That also fights the settingFromCode_ bookkeeping. Instead, the list swallows a left press that carries Ctrl or Shift and emits modifiedClick(row, modifiers). It ignores the matching release and any moves, and it treats a modified double-click as a fresh press. The window keeps the selection, probably in the logic behind the new SelectionEdit header, and pushes it back through showSelection(rows, current). Plain clicks keep going to a renamed ControlListUserClick, so the single-select path stays separate. A modified click that lands on no entry emits nothing.

The picture gets the same idea. Its widget reports a body click with the control index and modifiers, and the wrapper's controlClicked replaces labelClicked on the same Label31Click slot. That handler probably needs the new signature. For tooltips I hand the picture a callback that formats ControlSummary for the current bank and note names. The summary is a std::string, so it goes through QString::fromLatin1. The two menu commands sit after Paste behind a separator. Tests should pin down several things. Ctrl-click should toggle a control in or out, and Shift-click should extend a range. A plain click should reset to one control. showSelection should skip out-of-range rows. The summary text should match ControlSummary. Select All of This Kind and Number in Sequence should act on the whole selection.